The flush entry points have vague names. The subtree flusher's `flush()`, the buffer's `save()` and `build_trace()` give no hint of what each does or when it acts, so callers misread them. They need names that say what they do, with the same behaviour as now.

`SubtreeFlusher::flush` does not always flush. It returns early when `flush_subtree_bytes_` is unset or the thread's store has failed. It also returns early when the thread id is already in `flushing_threads_`. So "flush" overstates it. I'm renaming it `maybe_flush_segments_with_current_bytes` to say it's conditional and works from the bytes counted so far. The comment on `account()` points at the old name, so it has to change too. The only caller is probably `EngineCore::push_frame_data`. The buffer's `save` and `build_trace` get clearer names at the same time, `save_in_db` and `build_trace_inner`. Their callers in the engine and the Python bindings need to follow.

I'm keeping the semantics and signatures identical and only renaming. One spot goes a little beyond a rename: the bare `++buffers->epoch` in `take_trace`, `restore` and `start_new_test_trace` becomes a call to `reset_subtree_tracking`. I still need to check that it only bumps the epoch. Existing tests should pass unchanged, apart from any that call the old names directly.